The parser gives no account of what happens on the line. Sentences with a bad checksum, lines too long to hold, garbage between sentences and sentence types nobody registered all vanish silently. The monitor and the decoder cannot tell a quiet line from a broken one. I want the parser to keep optional counts of the stream: bytes seen, noise, overlong lines, accepted sentences, bad checksums, sentences without a checksum, and unknown types. It should also be able to report every framed sentence and its outcome to an optional callback. Parsing results must not change, and counting must cost next to nothing.

Today `step` frames a sentence, compares `checksum` with `expectedChecksum`, and calls `dispatch` only when they match. A mismatch just returns 0. A full buffer resets the state to `WaitStart` without a trace. In `feedBuffer`, `skipToStart` jumps over everything up to a `$` or `!` unseen. `dispatch` walks the registrations and returns 0 when nothing matches the name. All of these outcomes look the same to a caller, so the information has to be gathered inside the parser, where each one is decided.

I will give the context a pointer to a counters struct and an observer callback with its user pointer. Both may be null, are set after `init`, and `init` clears them along with everything else. A checksum-passing sentence counts as accepted even when no parser takes it. Unknown type is a separate count in `dispatch`: it rises exactly when no registration matched. That makes "unknown" follow whatever the caller registered, with no separate list to keep. The end of a framed sentence goes through one helper, which counts accepted or bad checksum and tells the observer. It dispatches only on a good checksum, so the return codes stay as they are. For "no checksum" I rely on the framing: a checksummed sentence ends in "*HH\r\n" and the data holds no '*', so for an accepted sentence I check the byte five from the end. That assumes the terminator is always the two bytes "\r\n" at this point, which I should confirm against the framing states.

Noise needs care. Line ends between sentences are not noise. Neither is the rest of a line that was abandoned at `kMaxSentenceLength`: those bytes belong to the failed sentence, which is already counted once as too long. So the context gets an `inOverlongLine` flag. It is set when the length limit trips while a sentence is in progress. A start character clears it, and so does the first '\n'. The counting helper handles both entry points. The bulk path calls it over the range `skipToStart` skipped. `step`'s `WaitStart` branch calls it for the single non-start byte, so the flag also clears when a '\n' arrives byte by byte.

Byte counting differs by entry point. `feedByte` counts each byte. `feedBuffer` counts once, from its start up to where it stops: either the position after the byte that produced a result, or the end of the buffer. Counting per byte inside `step` would double-count and slow the bulk path, which is the one that matters for speed.

The cycle driver re-inits the context every cycle and re-feeds the bytes still in hand. It therefore has to carry `inOverlongLine` across `init`. It should subtract the in-hand length from `bytes` so those bytes are counted only on their final feed. It also wires the observer to its sink. The AIS tests should attach counters on a fresh start, so fragment and undecodable counts can be asserted beside the codes.

A test should pin down several things. Bytes counted must equal bytes fed across split buffers. Accepted minus unknown must equal the log's sentence count; a counted variant of the mixed-log benchmark can check this and fail loudly if the counts differ. An overlong line must count as too long once, with its tail not counted as noise. Line ends must never be noise. A bad checksum must reach the observer with the bad outcome and must not dispatch. A sentence without "*HH" must be counted as having no checksum.